Several student windows each repeat the same block for reading the school name from the sch_school1 binding, and each has its own failure handling. The name should come from one shared place that behaves the same everywhere: empty when there is no row, and a warning when the read fails.

Today geab::Form_Load and kdmat::Form_Load each take the recordset of their sch_school1 binding (Data3 and Data1). They put the schoolname field of the current row into a text box, or "" when there is no current row. Each catches db::Error and calls failed with the message "تعذرت قراءة اسم المدرسة". Both copies are the same except for the control and the binding. I want one const member on StudentsWindow that takes the db::DataControl and returns the name. It catches the error, reports it through the existing failed, and returns an empty QString. That way every caller gets one line and a failure can't be handled in two different ways.

I'm returning a value rather than passing in the text box, so that kdmat can keep using the name in its window title. It does that today by reading it back out of Text14. The header comment needs to say that the result is "" when there is no row or when the read fails, and that the failure is reported to the user. The other forms that read schoolname probably need a look too. A test should cover three cases: a binding with a row, an empty table, and a read that throws.